Matching files during a very large scan is slower than it needs to be. Once the tables of seen file names, titles, artists, groups, scanned files and keys grow far beyond the cache, each lookup for a file stalls on memory. Those stalls happen one after another, even though the lookups for one file do not depend on each other. I want per-file matching to run faster in big scans while still finding exactly the same duplicates, twins and groups as it does now.

Today `Matcher::MatchFile` handles one file in strict sequence. It counts the file and shows progress, then builds the criterion values and reads the content. After that it calls `HasTwin(CombinedKey(values), stamp)`, stores the file in `scannedFiles` with `insert_or_assign`, and only then calls `ComputeFlags(values).All()` to decide between `RecordDuplicate` and the group path. In a large scan each of those steps touches a hash table much bigger than the cache, so every step waits for memory in turn. The lookups use keys that are known early: the path, the file name, title and artist, the raw title for the group table, and the combined key. So I can ask for their memory ahead of use and let the waits overlap.

My plan is to prefetch the `scannedFiles` slot for the path at the top, while the file is still being read. A new `PrefetchLookups` asks the three seen sets and the group table's title index for their memory before `ReadContent`. Each set is prefetched only when its option is on, which mirrors the conditions that fill the values. I also keep the combined key in a local and prefetch `firstOfKey` when it exists, then compute the flags before `HasTwin` so that the flag work covers that fetch. The local key is moved into `HasTwin` to avoid a copy. I prefer hints over restructuring the tables or batching files, because hints leave the logic and its order of effects almost untouched.

The one real reordering is that `ComputeFlags` now runs before `HasTwin` and before the `scannedFiles` insert. I still need to confirm that `ComputeFlags` reads nothing those two write. Tests should check that duplicates, twin flags and groups come out identical across mixed option settings, including files with no combined key.